The estimator's record of its last fit duplicates information it should not own. Besides the work counts (iterations, objective calls, rejected draw attempts), it also copies the optimiser's status code, converged flag and best value. That status uses the optimiser's own status table, which is easy to confuse with the estimator's own status. The best value is only the likelihood at the fitted point. I want a fit to keep only how much work the search took, and a direct optimiser run to report its outcome through its own members. The test vectors should still check every outcome.

At present `CrossEntropyOptimizer` keeps three loose counters: `iterations`, `evaluations` and `rejectedDrawAttempts`. Next to them sit `status`, `converged`, `failed` and `bestValue`. `Report()` packs six of these into a `SearchReport`, and `WeibullEstimator::Estimate` stores that report in its public `search` member. So the estimator ends up with two status fields from two different enums: its own `status`, and `search.status`, which comes from the optimiser's `StatusIndex`. Index 3 means boundaries violation in one table and not converged in the other, and that invites misreading. `search.bestValue` and `search.converged` say nothing that the fitted scale and shape, the estimator's own status and the objective do not already say.

I plan to cut the struct down to the three counts and have the optimiser own one instance of it as `counts`, with its comment "of the last run". The counters become fields of that member. Run resets them all at once with `counts = SearchCounts{}`, right after `ResetResult()` and before the settings check. That means an unusable configuration still leaves zeros, and `iterations` stays 0 when `maxIterations < 1`. `Report()` goes away. The optimiser's outcome stays where it already lives, in `status`, `converged`, `failed`, `bestValue` and `bestPoint`. I will reword the comment on `Run` to say that the result is read from those members and that the return value matches `failed`. I also considered keeping the wide report and only renaming fields, but that still leaves the estimator re-exporting an optimiser status in a different code space. I prefer to remove it.

In `Estimate`, `search` becomes the counts type, and it is still zeroed at the top so it stays all zero on the early not-initialized return. The test `outcome != 0 || !optimizer.converged` is redundant if the return value is 0 exactly when the run converged. So I will check `converged` alone and drop the unused return value, with a comment saying why. The benchmark only reads `evaluations` and `rejectedDrawAttempts`, so it just needs the new type name. While I am in the enums, I will note next to `kStatusException` that nothing sets it and that it only keeps its slot in the text table.

The vector test needs the most thought. `ExpectSearch` currently compares status, converged, the three counts and the best value from one report. I will make it take the counts and a best value separately. For the direct optimiser run I pass `optimizer.counts` and `optimizer.bestValue`. I will check the return value, `status`, `failed` and `converged` together as one tuple against the vector, so a mismatch shows all four at once.

For the fits, the estimator no longer carries a best value. I will compute it as `estimator.NegLogLikelihood` at {scale, shape} and compare that with the vector's `best_value`. This is only sound if every data set converges. I will assert that from the vector's `converged` flag first, so a future non-converging set fails loudly rather than comparing something meaningless. That value should equal the optimiser's best value, since the fitted point probably comes straight from `bestPoint`. If the tolerance in `ExpectClose` turns out too tight for that, it needs a look.

The cross-thread bit comparison used to include the best value's bits. I will drop that element and keep scale, shape and `shapeCorrected`. The recomputed objective is a function of the first two, so pinning them still pins the likelihood. What the tests must keep holding is this: identical counts on 1, 2, 3 and 8 threads, identical fitted bits across thread counts, the exact return value, status, failed and converged of the changed-settings run, and the best point within tolerance. Any other code that reads `Report()`, the loose counter members or `search.status` will need updating, and I still need to search the project for those uses.